Nothing checks that the release archive our own packaging script builds would actually pass the in-app updater's archive checks. If packaging and the updater's expectations drift apart, users get releases they cannot update to. I want a test that builds a release archive from the current build and confirms the updater accepts it.

The install and extract tests exercise `tolven_studio_lib::update::extract_archive` against archives we make by hand: ones missing the executable, ones that are not a working app, ones that unpack past the size bound. None of them use what `scripts/package.sh` really produces. So the packaging script and the `archive_needs` the updater checks against (the executable at `/opt/tolven-studio/bin/tolven-studio`, the app id `com.corvane.tolven-studio`, an unpacked-size limit) can drift apart with every test still green. Rather than building another hand-made archive that copies what I believe the script does, I run the script itself via `std::system` with bash, passing `TOLVEN_BINARY_DIR` and an output path in a `TempDir`. I assert it exits 0, then open the result and feed it to `extract_archive` with those needs and a 2 GiB bound.

The build probably has to expose `TOLVEN_SOURCE_DIR` and `TOLVEN_BINARY_DIR` as compile definitions to this test target. That needs a look, as does whether the script quietly relies on tools like tar and gzip. The test should pin down that extraction returns ok, and print `r.error()` on failure so any mismatch is easy to read. The paths are quoted with single quotes, which is enough for ordinary temp and build directories.